The map command's known-compositions file gets a size limit, but other small input files read through the same reader may not. Its drawing output also copies the plot's file-or-stdout logic by hand. Every small input file should get the same "larger than … bytes" usage error, and the map drawing should be written exactly as the Blackman plot is.

Right now read_whole only promises bytes one past kMostElementFileBytes. Each caller has to compare the size itself and throw the "larger than" UsageError. The map command does this for --known. Other callers, like the element table reader, may do it too or may leave it out. I'd rather move the check into read_whole, right after the read, so no caller can forget it and the message wording stays the same everywhere. Then the map command shrinks to a single assignment. I still need to check the other read_whole callers and drop any size checks they do themselves.

write_plot and the map command each pick between --plot's file and standard output. Only the stdout path calls check_standard_output. I'll pull that choice out into a write_svg(run, svg) helper declared next to write_plot. The map command can then call it whenever there is a drawing, and it no longer needs output.hpp. A test should check two things. A --known file just over the limit must give the escaped-path "larger than" usage error. The map SVG must still go to the --plot file, and for "-" to stdout.